The listing directory check strips leading "-" option words from every LIST argument. Under the classic compatibility behaviour, only an argument made entirely of option words should be dropped. Today "-a ro" is checked as "ro" instead of a directory named "-a ro", so rights are evaluated against the wrong directory.

FtpServer1AlterDirectory currently replaces the argument with WithoutListingOptions(directory) unconditionally, so "LIST -a ro" becomes "ro" and gets resolved to C:\ftp\ro. That is right for hosts that drop leading listing options. Under classic behaviour, though, the server treats "-a ro" literally as a name, so the rights check should look at "C:\ftp\-a ro". The only case classic shares with the other mode is an argument like "-la", which consists solely of options and lists the current directory.

So I compute the stripped form first and apply it only when it comes out empty or when host_.Compatibility().DropsLeadingListingOptions() says options are dropped. The empty case then hits the existing early return for the current directory. I'm not adding a separate classic-only parser; the condition covers both modes. Tests should pin down that "-la" yields "" and that "-a ro" resolves to "C:\ftp\-a ro" under classic.